When the reader child is stopped from outside (kill, Ctrl-C, hang-up, out-of-memory killer), sofa_isolate reports the file as damaged and returns 1. That blames a good file. The program should instead end by that same signal, as it would if there were no reader process.

Today sofa_isolate waits for the child. If the child exited normally, it maps the exit status to 0 or 1. Otherwise it takes the terminating signal. For SIGALRM it logs the "took more than … s" message, and for any other signal it probably reports that the netCDF-4 library failed on this file and returns 1. So a SIGTERM from the user or a SIGKILL from the out-of-memory killer is treated the same as a segfault inside the library. I want to treat SIGKILL, SIGTERM, SIGINT and SIGHUP as outside stops. For these I reset the handler to SIG_DFL and raise the same signal in the parent, so the caller dies the way it would have without a fork. I leave SIGALRM and crash signals as they are.

Raising the signal is better than returning a distinct code, because shells and supervisors see the real cause. SIG_DFL matters in case the parent has installed a handler. I also update the header comment. The test runs a reader that raises SIGTERM and expects, under EXPECT_EXIT, KilledBySignal(SIGTERM) with empty stderr, so no damage message is printed.